Hover tracking, hints and modal blocking in the window layer are missing or incomplete. When the pointer moves over views, they need to get "mouse-enter", "mouse-exit" and "mouse-top-exit" in a consistent order. A hover change that arrives while another is still being delivered must not interleave with it. The hint of the hovered view, or of its nearest ancestor that has one, should appear in the right status view. Every window blocked by an open modal window should be marked "is-blocked" whenever windows come or go, so the UI behaves predictably.

The shared window data already keeps hoverViewName, the window list and key focus, and it can find the view at a point. It has no central place that decides which view is hovered, how enter and exit events go out, where hints are shown, or which windows a modal blocks. I want those in one place, CWindowSharedData, so every renderer goes through the same logic. The renderer's mouse routing can then call into it.

For hover, I take the chain of the new view and its ancestors and compare it with the old chain. Views that left get "mouse-exit". Views that joined get "mouse-enter", except disabled ones. Then "mouse-top-exit" goes to the new view's ancestors. Event handlers can move the hover again while this runs, so I don't recurse. I park the request in hoverViewName, documented now as the view asked for while a change was running. After the current pass I carry it out, and the last request wins. The internal changeHover takes a CView, so I forward-declare that class. resolveName turns a stored full name back into an object and gives none for an empty name.

A hint goes to the renderer's status view, else to the view's own window's, else to the window that last showed a hint. Nothing is shown while hints are off. windowOfView reads the root view's "window". updateModalState marks blocked every window except the last registered modal window and those opened from inside it. registerWindow and unregisterWindow must call it.

Tests should pin down the enter/exit order with a nested hover change, disabled views getting no enter, hint fallback, and the blocked flags after modal windows open and close.